The button tests trip a compiler warning: in the list of object strings that a button must refuse, one entry is split across two adjacent string literals, and the compiler reports a possibly missing comma. The tests should build without warnings and still check exactly the same objects.

In StripsThatCannotBeCutAreRefused, the objects array holds XML snippets that should fail to load. The last entry, with w='10', h='10', a normalrect and an overrect, is split across two lines as two adjacent literals. The compiler joins them into one string, which is what I want. But some compilers, clang among them, flag adjacent literals inside an array initializer as a likely missing comma. This is the same kind of warning cleanup as the typeid(*ptr) rewrites in other test files, where the dereference now goes into a named reference first.

I could merge the entry into one long literal, but the line would get very long. I could also silence the warning with a pragma or a build flag, but that would hide real missing-comma bugs elsewhere. Wrapping the two pieces in parentheses is the usual way to tell the compiler the join is deliberate, and I'll add a short comment saying so. The array keeps the same elements and the same count, so the loop still builds a TUIInfoHolder for each object and expects it to be refused, including the overrect case.